Changing a customer's search key (Suchbegriff) in "Kunden-Datei bearbeiten" and saving today only posts the customer record. The customer's jobs, invoice register entries, open items, invoice copies, post-calculations and e-invoice settings keep the old key, so they are orphaned from the customer who owns them. Saving with a new key should carry everything filed under the old key over to the new one, and it should do so all at once or not at all. An empty key, or a key another customer already uses, should be refused with an explanation. Records of another customer who still shares the old key must not move.

Right now saveCustomer just opens the customers table and posts if it is editing. Nothing looks at whether KUNDE changed. Every other table that names a customer does so by that key: jobs, invoiceRegister, openItems, invoiceCopies, postCalculations and einvoiceSettings, each through its own KUNDE field. A renamed key therefore silently detaches all of that history. The screen needs a save that knows the key it started from, so I'm adding saveEditedCustomer, which takes the old key and the prompter. It can optionally report how many records it carried and call a hook after each write, so tests can fail it midway.

The comparison uses trimmed keys. If they are equal, the save only posts. If the new key is empty, I refuse with a notice that names the old key, because its jobs and invoices live there. If another customer record already has the new key, I refuse too. The lookup goes through a SideHandle with matching() on the customers table and skips the current recNo, so the record being edited doesn't count against itself. One subtle case is an old key that is empty, or one that still names another customer. Then what it names may belong to that other customer, so I post without carrying anything. That is why carry depends on keyOfAnother for the old key as well.

The writes go into one store::Transaction, so a failure leaves every table as it was. The keyed tables are opened before the transaction starts, so opening them isn't part of it. The order inside matters. Dependent records move first and the customer record posts last. The customer record may announce its new key to listeners such as the buyer settings box, and by then they should find everything under the new key. E-invoice settings hold one record per key. If a stale settings record already sits under the new key and the customer has his own under the old one, the stale one is deleted first. I keep the list of tables in a small static array of handle/field pairs and identify the settings entry by the address of its handle.

Callers of saveCustomer in the edit window need to pass the old key, probably captured when editing began. The e-invoice buyer box should follow the customers table. While a record is being edited it should show nothing keyed, and it should re-read after the post, so that it never saves under a key remembered from before.

Tests should give both fixture customers keys in every table, including copy heads and e-invoice settings for the firm (empty key) and both customers. Renaming O'NEIL should move exactly his rows, leave MEIER's and the firm's alone, and report the carried count. A later edit of other fields only should carry nothing. An empty or taken key should be refused with no change at all. An error injected through afterEachWrite should leave a snapshot identical to before.